Today a converted file is accepted when it merely starts with a DjVu header of the right length. A converter that writes a good header but a broken body, or that silently drops pages, still yields a "successful" result, and that result then overwrites the earlier good output. Batch runs also treat such a file as up to date and never redo it. The converted file should be checked as a whole. When the structure is damaged, or the page count differs from the source's page count, the result should be rejected with a clear reason and the earlier output left in place.

At present `FileConversion::finish` accepts the temporary output when `isCompleteDjvuFile(temp_)` holds, and then calls `saveResult()`. On a failure, `incompleteOutputReason` only looks at the first eight bytes. If they are "AT&TFORM" the file is called incomplete, otherwise it is "no DjVu output". That check covers the header and length and nothing more. A file with garbage chunks after the form header passes, and so does a file with too few pages. The batch planner's `checkUpToDate` uses the same shallow test, so a damaged earlier result never gets converted again.

My plan is to split the decision into a new `checkResult` step that runs before saving. First `checkDjvuFile(temp_)` walks the structure and reports a `DjvuFault`. I map that fault to a message. NotDjvu and Unreadable keep the "wrote no DjVu output" text. WrongLength keeps the "incomplete" text, so existing wording and tests still hold. Every other fault becomes "a damaged DjVu file:" followed by `djvuFaultText`. Next, `countDjvuPages` reads the page count. If that fails, the file is unreadable. If `expectedPages_` is known and differs, the result fails with a new `FailureKind::WrongPageCount`. The wording differs for fewer pages ("%1 of %2 pages") and for more. The message also says whether an earlier output exists and was kept, or whether nothing was saved. I still call `removeTemporaryOutput` afterwards, so a rejected result never reaches `output_`. When there is no expected count, because the source's count is unknown, I skip the comparison instead of failing.

I check the structure first and count pages second, because the fault names give the most useful message. The page count comes from a file already known to be well formed. `saveResult` now takes the `PageCount` and stores it in `resultPages_` on success, probably so the page-based progress and summary texts can use it. I still need to confirm that `expectedPages_` is filled from the source before `finish` runs, and that the new failure kind is handled wherever failure kinds are listed.

The fake converters used to write a 16-byte stub, "AT&TFORM" with length 4 and "DJVU". The full check would reject that stub because it has no page. The shared `kDjvuBytes` and `kWriteDjvu` have to become a real one-page, 1x1 file with an INFO chunk, and the fake pdf2djvu in the batch tests should reuse `kWriteDjvu` instead of its own copy. The planner's `checkUpToDate` should switch to `checkDjvuFile(...).isSound()` as well.

Tests should pin down several cases. A result with a sound header and a garbage body, with its size and time unchanged, is planned for conversion again with a "damaged" note. A converter that writes fewer or more pages than the source fails with WrongPageCount and leaves an existing output untouched. A header-only file still reports "incomplete".